The game has no accessibility options today. Players need a colour mode for red-green or blue-yellow colour vision, reduced motion, captions, and a way to toggle accelerate with one press instead of holding a key. These should be chosen from Settings, saved at once, and remembered between runs in the settings file.

Today the Settings struct ends with the [Controls] bindings. The destructor writes the specified eleven lines and then the sections the game added later: [Graphics], [Race], [Sound] and [Controls]. The comment on toIniText still mentions only [Graphics] and [Race], so it is already out of date. I am adding an Accessibility member, declared in its own app header, after controls. That keeps the member order the same as the section order, and [Accessibility] is written last. Older files then load as they are and simply gain the new section after their own lines.

Reading the section reuses readWord. Colours takes standard, red-green or blue-yellow. The three booleans reuse the true/false words. An unknown word reports one line and falls back to the default. Tests should cover three cases: a full file that round-trips unchanged, bad words falling back one line each, and the defaults string gaining the new section.